In Generate, a source image that turns out to be damaged can be caught in two places: while the canvases are built, and later while all sizes are encoded. Each catch repeats the same three lines that name the input file and show "Unsupported or damaged image file." The two copies could drift apart, and the report should stay one thing that both failure points use the same way.

Right now Generate wraps both the EntryCanvases construction and the EncodeAllSizes call in try blocks. Each catches SourceDamaged, opens a ScopedMessageSubject on inputPaths[inputOf[damaged.source]], shows the same error with MessageIcon::kError, and returns false. The inputOf mapping, which maps a source index back to its input, is filled earlier in the function, so anything that reports a damaged source has to see it and inputPaths. That is why I want a lambda that captures by reference and is defined right after inputOf is built, rather than a free function that needs both passed in. The lambda takes the SourceDamaged and returns false, so each catch can simply return what it returns. I am leaving the bad_alloc handlers as they are. Their messages are the same, but the second one carries its own comment about the uncommitted output, and merging them is a separate question.

The subject has to stay scoped inside the lambda so it still covers the ShowMessage call, just as it does in each catch block today. Behaviour should not change: a test that feeds a damaged input should still get the error message tied to that input's path. It should do so whether the damage shows up while the canvases are built or only later while sizes are encoded, and in both cases Generate should return false.